The end-to-end tests share one generated target and string table. Inserting and checking strings now refuse an entry whose slot does not cover a text of its own in the target. This fixture's slots sit inside one unbroken run of letters, so those runs stop coming out clean. The shared inputs should again give a table that inserts cleanly without forcing.

In `put_inputs` the target is 0x2000 UTF-16LE units of 'A'. The table's two entries point at byte offsets 0x1000 and 0x2000, each with a slot of 4 units. Each slot is 8 bytes in the middle of that run, so nothing marks where a text starts or ends. Under patchkit's slot check in insert and check, both lines would be refused. I could force the runs, but that would hide whatever else these tests are meant to see. Moving the offsets would not help, because the whole target is the same letter.

So I make each slot a text of its own. I put one NUL unit just before each slot (slot − 2) and one just after it (slot + 8, since the slot is 4 units of 2 bytes). I use an equal-length replace so the target keeps its size. The record placed at 0x40 with data offset 0x400 lies well below 0x0FFE, so the four edits do not overlap it. The tests that use these inputs should still expect a clean exit and no slot finding for either line.